The robustness test that interrupts table operations at every possible write covers appends and the moving modify, but not record deletion. A delete that stops partway through could leave half a record, damage neighbouring records, or break the indexes, and nothing checks for that today. The test should also cover a delete of the first record in name order. After any interruption, that record must be either fully present or fully gone, every other record must be unchanged, and the indexes must be complete. When the delete runs to completion, the record must be gone. The output should also report how many interruption points each scenario went through and how many needed a chain repair.

Today `InterruptedOperationsLoseNothingEarlier` loops over a table of scenarios. Each has a name, a base record count and a `modify` flag. For each allowed write count `k`, from 0 to 39, it loads a copy of the base image into a `TFailingStream`. It then runs either a moving modify or `AppendRow`, reopens the image, and checks that between `want` and `want + 1` rows survive, with the first `want` intact. At the end it expects the operation to have completed at some `k`. When `base > 0` it also expects that at least one interruption left a chain needing repair. Deletion never runs under this harness.

I'll add a `remove` boolean to the scenario struct and a "delete" scenario with base 5. That needs a fourth initialiser on every existing entry. In the operation branch, the remove case calls `t.DeleteRecord(t.FindPhysicalPos(t.RecordLists(1), 0), false)`. It uses the same lookup the modify path uses, so it targets the first record in name order. A separate test would duplicate the whole failing-stream setup, so a flag in the existing table is the cheaper option.

The verification differs from the append path, so the remove case gets its own block that ends in `continue`. The row count must lie between `want - 1` and `want`. Because the deleted record sorts first, a count of `want - 1` means rows shift by one. I compute `gone = want - rows.size()` and expect row `i` to be named `"r" + (10000 + i + gone)` with blob `"blob of " + name`. This relies on the base rows being named that way, which the setup probably does; I still need to check. If the operation completed, exactly `want - 1` rows must remain. I still run `ExpectIndexesComplete` and `UnregisterDatabaseStream(id2)` before continuing, since skipping the unregister would leak the stream registration.

The final `EXPECT_GT(repaired, 0)` is justified by interruptions between the record count and the chain links, a window the append and moving-modify scenarios are expected to hit. I don't know that a delete ever leaves a chain to repair, so I exclude `remove` from that expectation and keep `EXPECT_TRUE(completed)`. To make runs easier to read, I'll count the iterations in `points` and print, per scenario, how many interruption points ran and how many needed repair. That shows whether the delete scenario actually exercised several interruption points or finished almost immediately.